Tests that need a loopback port where a connect is refused get one by opening a listener and closing it at once. Tests run side by side, so another test's server can be handed that port in the meantime, and the connect then succeeds. The refused port must stay refused for as long as the test holds it.

Today the test helper refused_port calls listen_loopback, closes the socket and returns the number. Once closed, the port is free again, and a parallel test asking the system for a port can receive it. A connect meant to be refused then reaches a live server. The fix is to keep the port held. A socket that is bound but not listening does exactly that: a connect to it is refused, and nobody else can bind the port. So the header needs bind_loopback, which returns such a socket and reports its port, and start_listening, for when a test later wants a real listener on that same port.

Reusing listen_loopback_at after closing would bring back the same race, which is why I hand over the held socket instead. In both platform implementations the shared helper can take a negative backlog to mean "bind only". On Windows I pass reuse as false so nothing else can share the port. The test-side RefusedPort holds a UniqueSocket, and its listen() releases that socket once it is listening. The stop-unload test takes a RefusedPort per round.